Several source files have drifted from the project's formatting style. Trailing comments sit in uneven columns, and long parameter lists, initializers, conditionals and macros are wrapped at different widths by hand. The code should look as the formatter would leave it, so that a formatting check passes and later diffs show only real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the byte-writer declarations are one column off from each other. TMPutPascal's comment sits one space further left than TMPutCString's. The four PiPL property helpers, TMPiPLCode, TMPiPLInt32s, TMPiPLPascal and TMPiPLCString, have their comments aligned one column further right than the formatter puts them. Nothing is wrong in meaning. The declarations, the comments and the property codes they name ('kind', 'vers', 'ms32', 'name', 'catg', 'wx86', '8664', 'enbl') stay as they are. Only the padding before the comments changes.

I could patch these by hand, but that leaves the other files in their own inconsistent state, and they would drift again. It is better to run the project's formatter over all of them. In the other files it realigns comments and rewraps displayPixels, getPinnedUnitFloatProc, TMPreviewPixelMap, the TM_LAYOUT macro backslashes, the chained conditional in the selector test and the TMHostImage initializer to the configured line width. The clang-format off region in the protocol header must be left untouched. Every edit is whitespace only, so there is no new behaviour to test. A clean build, the existing tests passing, and the formatter reporting no further changes on a second run are the checks that matter.